The at-bat diagram decides for itself which on-base and out kinds are balls put in play, and which outs are strikeouts, using its own hand-kept lists that take plain integers. Now that the kinds are becoming distinct typed values rather than bare numbers, these private lists no longer fit and can drift from the rest of the program's idea of a batted ball. The diagram should draw the hit line and fielder numbers by the same shared classification used elsewhere, with no change to what appears on the card.

Today the drawing code carries three file-local helpers. isBattedBallOnBase takes an int and returns true for Single, Double, Triple, HomeRun, FieldersChoice, ReachedOnError, AssistWithError, SacrificeWithError, Bunt, InsideParkHR, GroundRuleDouble and SacrificeFC. isBattedBallOut returns true for GroundOut, FliedOut, FouledOut, DoublePlay, TriplePlay, SacrificeFly, SacrificeBunt, LineDrive, Sacrifice, GroundedIntoDP, InfieldFly and BuntOut. isStrikeOut checks the two strikeout kinds. paint() calls them to decide whether to draw hitLine() after a reached base or an out, and whether to draw fielderNumbers(). Elsewhere the kinds are turning into typed enums: tests now write OnBaseKind{value} and compare through code(), and the older lowercase namespaces like onbase:: are being replaced. Int-taking helpers with their own case lists would either stop compiling cleanly or quietly duplicate rules.

I would rather delete all three and call a shared predicate, isPutInPlay, overloaded for on-base and out kinds, alongside a shared isStrikeOut. That keeps one list per kind in one place, instead of patching the diagram's copies to the new types. The shared lists must cover exactly the kinds the diagram's own lists cover, or the drawing changes; I still need to compare them case by case.

One edge case matters: the damaged-at-bat style test fills onBaseKind and outKind with an arbitrary out-of-range value cast into the enum. The shared predicates must fall through to false for unknown values, as the old switch defaults did, so nothing extra is drawn. A test should pin that each listed kind draws a hit line, that strikeouts suppress fielder numbers, and that unknown values draw neither.